On 32-bit Windows builds made with GCC/MinGW, the callstacks that CaptureCallstack produces come back empty or cut off after a frame or two. When code is compiled without frame pointers, the frame chain that the current capture relies on isn't there to follow. Crash and diagnostic reports from those builds therefore carry no useful stack, which makes field problems close to impossible to trace. CaptureCallstack should return full stacks, up to the usual frame limit, on GCC builds whatever the frame-pointer setting. MSVC builds should keep working as they do now, and the skip argument should keep its meaning.

Today CaptureCallstack fills a fixed array of 62 pointers with CaptureStackBackTrace. It asks it to skip 1 + skip frames so that the function itself is dropped, then maps each address to a module with GetModuleHandleExW. On 32-bit Windows, CaptureStackBackTrace walks the EBP chain. GCC at normal optimisation levels omits frame pointers, so the walk stops almost at once and reports nothing useful. Turning frame pointers back on project-wide would only be a workaround, and any third-party code built without them would still break the chain.

GCC already emits unwind tables for exception handling, so under __GNUC__ I'll use _Unwind_Backtrace from unwind.h. A callback collects _Unwind_GetIP for each frame, stops at kMaxFrames (62, the old limit), and stops on a zero IP. I'll put the walk behind a small helper that returns a vector of return addresses, with the same order and meaning as POSIX backtrace(). The helper drops its own frame, so frame 0 is its caller. That only holds if the helper is never inlined, so it needs noinline; otherwise an optimiser could fold it into CaptureCallstack and skip would drop one frame too many. The non-GCC branch keeps CaptureStackBackTrace, skipping 1 for the helper, so both branches agree. CaptureCallstack then starts at index 1 + skip instead of passing skip to the OS. It must compare that start against frames.size() with size_t, so that a skip beyond the depth yields an empty result. A negative skip is probably not expected, and I won't handle it.

These are return addresses, not call sites. Anything that looks up symbols later may want to subtract one, and that still needs a look. A test should call CaptureCallstack from a known nested, noinline chain in a GCC build without frame pointers. It should check that more than a couple of frames come back, that the first frame belongs to the direct caller's module, that skip removes exactly that many frames, and that the result never exceeds 62.